There is currently no way to back up or share the allowed and disallowed site lists. Users who reinstall, move to another PC, or keep a list of sites elsewhere must re-enter every site by hand. The File menu should offer export and import of the site lists through a plain text file, with one site per line. Import should let the user choose which list receives the sites.

Right now App implements Form1Services with window, tray and exit hooks (Exit calls quell::Form1_Unload). It has nothing for picking a file, reading one or writing one. Form1 is getting ExportSiteLists_Click and ImportSiteLists_Click handlers, and the File menu design gets two items ahead of Exit. Exit keeps index 1. The form logic should stay platform-neutral, so it needs four services from App. ChooseFile maps the FileChoice to an open or save dialog through the Win32 file dialog helper. It uses a .txt/all-files filter and a default extension of "txt", and on save it suggests a default name. ChooseImportList asks where imported sites go. ReadFileBytes and WriteFileBytes pass through to files_.

A plain file format can't say which list it belongs to. So I ask the user with a Yes/No/Cancel message box titled with the product name. Yes maps to Allowed, No maps to Disallowed, and Cancel or any other answer returns nullopt so the import aborts. I use ReplaceBytes for export rather than a plain write, probably so an existing file is replaced as a whole. I still need to check that ReplaceBytes behaves that way. Tests should cover several things on a fake Form1Services. Export writes one site per line. Import appends to the list chosen by ChooseImportList and does nothing on nullopt. Cancelling the dialog does nothing. Read and write failures surface to the user instead of being ignored. I also need to confirm that mnuFileItem_Click routes indices 2 and 3 to the new handlers and that Exit still maps to index 1.